Toggling the trace (verbose) checkbox on the JPEG info page, or switching to the EXIF view after the trace setting has changed, re-reads the whole file on the GUI thread. On large files, or when tracing is on, the window freezes until the reading finishes. The re-read should happen in the background so the interface stays responsive. A result that arrives after the user has moved to another file, or changed the setting again, must not overwrite what is on screen. Tests need a reliable way to know when such a background re-read has finished.

Today two places re-read the current file synchronously. The lambda connected to m_verbose's clicked signal calls show(load(m_filename, verbose(), language())). setView assigns m_loaded = load(...) when switching to Exif with a stale verbose setting. Both block the event loop for however long load takes, and in the trace case that can be a noticeable wait. setFilename also loads synchronously. I leave it alone, because callers probably expect the page to be filled as soon as it returns.

I'll route both re-reads through one private readAgain(). It captures the path, trace flag and language on the GUI thread, then runs load on a member QThreadPool limited to one thread. QtConcurrent or a bare QThread would work too. A pool member with maxThreadCount 1 lets me call clear() to drop a queued but not yet started reading when the user clicks repeatedly, and the single thread keeps readings in order. The worker wraps the Loaded in a shared_ptr so the queued lambda can move it into show. It posts back with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so show runs on the GUI thread. Before showing, I check that loaded->path still equals m_filename and loaded->verbose equals verbose(). A stale result from an earlier file or setting is discarded. The readAgainDone signal is emitted either way, so a waiter is never left hanging.

Lifetime is the edge case that matters. The worker captures this, so the widget must not die while a job runs. A destructor clears the pool and waits for it to finish. Because the delivery is queued on this, a pending invocation is dropped when the object is deleted. setView now starts the re-read and still calls fillExif right away with the old m_loaded. The fresh data arrives through show later, which I assume refreshes the EXIF text. The header needs the QThreadPool include, the destructor declaration, the member, the private method and the signal.

The existing test clicks the verbose box and immediately checks for "Section count = ". That no longer holds once the reading is asynchronous. It should spy on readAgainDone, wait for it with a timeout, and only then check the EXIF text.